The picture caption can be changed by the host at any time, while the decode threads read it to draw under every frame. Nothing guards that read, so a frame can carry a half-written caption and thread checkers flag a data race. Playback should draw a whole, consistent caption.

Today CMp4PlaybackClient::ShowPicture hands m_szLocation straight to DrawDisplayFrame, which reads it on the worker thread. Meanwhile the host's SetLocation writes into the same 64-byte buffer through CopyTextField. The field's comment admits it is not atomic. A caption going from a long string to an empty one mid-draw can yield a mix of both. The same pattern is in the live stream clients' draw paths, so they need the same treatment.

The base class now gives SetLocation a lock and offers a protected CopyLocation that copies all 64 bytes under that same lock. In ShowPicture I copy into a local char caption[64] and pass that to the draw. I do not hold the lock across DrawDisplayFrame, which would stall the host behind rendering. GetLocation stays unlocked because it is meant for the host's own thread. A threaded test should flip captions, including a long one and an empty one, while pictures are drawn, and it should run clean under TSan.